`apply` waits on the cluster more than it needs to. It asks about prerequisites, but only afterwards reads the flags and the configuration and starts the clean-up's listings. kubectl for the final apply is only launched once the clean-up and the patch are done. Each of these waits stacks on top of the others. I want the read-only questions, and kubectl's own start-up, to overlap as much as their inputs allow. What the operator sees must not change: kubectl's output, the configuration's parsing lines and every error should appear in the same order as now. If a prerequisite fails, no configuration lines should appear at all.

Today `PlanApply` starts the prerequisite queries ahead with a `QueriesAhead`, then immediately calls `validateInit`, which waits on their answers. Only after that does it read the flags, load the configuration, start the clean-up listings from `cleanUpQueries`, and check the namespace. So the configuration load and the clean-up listings never overlap the prerequisite round trip. Later, `runApplyVorn` runs the clean-up and the patch, and only then spawns kubectl for the apply. kubectl's start-up cost therefore comes after everything else.

The ordering of what is reported is a hard constraint: prerequisites first, then flags, configuration, namespace, rendering. My plan is to separate doing the work from reporting its outcome. I read the flags and load the configuration before `validateInit`, while the configuration's log lines go into a `zlog::HeldLines`. If the configuration loads, I start the clean-up listings straight away. The steps then unwind in the old order. `validateInit` fails first if it must, and the held lines then vanish. After that come the flag error and the release of the held lines. Only then is the configuration error returned, then the namespace check. The configuration becomes an optional result because it is loaded only when the flags are good. `clusterState` stays null when the load fails, which is fine because we return before using it. The flags are now read before `validateInit`, which is only harmless if reading them prints nothing. I probably need to confirm that for `ReadComponentFlags` with `DryRunCheck::kOnRead`. I also need to confirm that `HeldLines` drops its lines on destruction unless `Release` is called.

For the apply, I start kubectl early with its input unwritten. kubectl acts on nothing until it reads stdin, so it cannot touch the cluster ahead of the clean-up. This needs several supporting changes. `process::Command::SetStdin` must accept a replacement text after `Start()`. `StreamRun` must leave the anonymous namespace and carry its stdout sink as a member, so the echo can be attached after the run starts. `runWhole` must take a pending run when one matches. In `runApplyVorn` I create the `StreamAhead` only when the mode is not client dry run and `flags.concurrency == 1`. That is because only the whole-stream path takes it, and client dry run has no clean-up to overlap. Its verb, dry-run mode and validation must match what `kubectlExec` later builds; otherwise `take` returns null and the early process is just killed. That same kill-on-destruction covers early returns when the clean-up or the patch fails.

I considered simply starting everything in parallel and reporting as results arrive. That would scramble the order the existing tests and operators rely on, so holding output back is the better fit with `QueriesAhead`.

Tests should pin down two things. With healthy prerequisites whose queries print warnings, stderr must begin with those warnings, then the parsing lines and the unknown-key warning, then the cleansing progress. When the operators are missing, the same warnings must be followed directly by the init error, with no parsing lines in between, and the exit status must be 1.